The model-file reader and the data-file reader each carry their own copy of the same line loop. That loop strips a byte-order mark from the first line, reads the spread lines, names the refused line, reports a read error, and refuses a spread too long as a whole, naming the last spread line. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both readers should share that behaviour. Every message and notice a model file produces today, including its line numbers, must stay exactly the same.

Today readModelFile runs its own loop over readTextLine. It counts lines, strips the byte-order mark on line 1 and splits each line into fields. It gives every line to readSpreadLine first, refusing on SpreadLine::Refused and remembering lastSpreadLine on SpreadLine::Read. Only then does it look for a "Layer" key. After the loop it refuses on in.bad(), naming lineNumber + 1, and on spreadLengthRefusal, naming lastSpreadLine. readDataFile opens with the same lines almost word for word. The only real difference between the two is what each does with a line that is not a spread line.

So I want the loop written once. The spread-lines code gets a function that owns everything generic and takes a callback for the other lines. The callback gets the line number and the split fields and returns a refusal text, empty meaning read on. The shared function wraps any refusal with lineMessage itself, so callers hand back bare reasons. I prefer a std::function callback over a reader that returns parsed lines or some iterator. The loop has to stop at the first refusal, and the spread values and notices need to be filled in as the lines go by. A callback keeps that streaming shape with the least change to both readers.

In readModelFile the Layer handling moves into a lambda, readLayerLine, that captures layers, layerLine, highest and result. Every early "continue" becomes an empty return, and every refuse(...) becomes a returned reason without the line number. Those cases are the short-line notice, k below 1, k above maxLayerCount, a thickness that is not finite, a velocity not above 0, and a dip not inside ±90. The lambda checks the key with keyEquals(field(fields, 1), "Layer") itself, because the shared loop no longer hands it a key. The refuse lambda then has a single use left, the gap check after the loop. I inline that as refusedRead(result, lineMessage(...)) instead of keeping a helper for one call. The shared function's result goes straight to refusedRead when it is not empty.

The edge cases are mostly about order and line numbers. result.notices is passed to the shared function and also pushed to from inside the lambda. Both write to the same vector in line order, so spread notices and short-layer notices should interleave as before. A read error must still be named one past the last line read. A spread refused as a whole must still name the last spread line, which may be 0 when a file has no spread line. That matches what the old code did, since lastSpreadLine started at 0 there too. The "no layer" and gap refusals come after the loop as before and keep their texts.

readDataFile needs the same rewrite with its own line lambda. The shared function also needs its declaration and its functional and istream includes in the spread-lines header, with a comment on what it does and what it returns. I should check that datafile.cpp no longer keeps its own copy of the loop, and that nothing else depended on the removed local lastSpreadLine logic.

Tests should pin down that each model-file refusal text is unchanged, line number included, for each of the cases above. They should cover a spread-line refusal, a read error, a spread length refusal naming the last spread line, and a layer gap naming the layer that follows it. They should also check that a byte-order mark on line 1 still lets a spread or layer line be read, and that the notices come out in the same order.